The dispatch benchmarks only cover small writes, a read and a 1000-item list. Nothing measures what a desktop client actually does after loading something big: one large write followed by a run of small ones. We don't know what each request costs in that pattern. We also don't know how much memory the process keeps mapped just after the large write and after many small writes. I want a benchmark for this pattern that reports time per request and both mapped-memory figures. That lets us see whether memory held for a big body is reused while it is useful and returned afterwards.

The benchmark file registers callback cases for reading UI state and listing 1000 features, plus a hand-copy floor. Each case builds a PreparedCall from kPost, a path under kStatePrefix and a body such as UiStateBody(), then calls it in the timed loop. None of them sends a body larger than a small state object. So nothing exercises the page pool the way a big request does, where it takes many blocks and later keeps some as spares. The pool also changes in this work: a request's need becomes how far above its low point it took the blocks in use, and the Settle window grows to 32 requests. I want a benchmark that shows whether that behaves as intended.

The large body is twitter.json, taken from KorvoBench::Document("json", "twitter") and wrapped as the data field of a state write. Each iteration writes it to one key, then overwrites that key with the small UI state body. I overwrite rather than leave it so the big stored value can be released. Then come 15 small writes to another key. Fifteen is well inside the 32-request window, so spares from the large write should still be held when the next iteration's large write arrives. Items processed is 2 plus 15 per iteration, so the per-item rate covers every request in the series.

I measure memory outside the timed loop, because reading address-space usage would distort the timings. After the loop I run one large write and its drop, then read Korvo::Platform::ReadAddressSpaceUsage. Next come 100 small writes, which is more than the window, and a second reading. Both are reported as KiB counters. The first reading should include the spares, which the pool caps at kMaxSpareBlocks. The second should have shrunk back to what small requests use.

For edge cases, I skip with an error if a function record is missing or any write in a series fails. I don't check the drop call's record separately, since it uses the same path as the large write and probably resolves to the same record. What the numbers should pin down is this: small writes right after a large one stay about as fast as small writes alone, and the after-small mapping falls back rather than staying at the after-large level.